The line compiler still gets several statement forms wrong. An array whose name happens to abbreviate a keyword, such as M( or DAT(, should still be assignable. A plain READ with no file number should read DATA. THEN and ELSE should accept a label as well as a line number, but a statement keyword such as STOP must not be taken as a label. A keyword's value must not be found on the far side of a comma. MAT operands must match the target's type. Names over 30 characters should be refused in every statement. Each of these behaviours needs a regression test.

Several separate fixes are landing in the clause compiler at once. This file is where I pin each of them down as line-level expectations. Two of the gaps are clear in the current code. lineReference turns any bare name into a label by interning it with a leading colon, so a word like STOP after ON ERROR becomes a label rather than an error. element always calls optionalComma before it reads a value, so when clauseKeyword fetches the value that belongs to a keyword, it can skip over a comma. The other behaviours, READ without a file, keyword-named arrays, MAT operand typing and name length in DEF FN, SELECT CASE and MAT, are being fixed alongside. I only have to state what each should do.

For the keyword-named arrays, I check the statement code that statementOf returns. M(1) = 5 and DAT(1) = 5 must compile as StLet. PRINT(1) must stay StPrint, and IF (A) = 1 THEN PRINT must stay StIf, so that the fix does not swing the other way and treat real keywords as arrays. For READ, one case with a numeric and a string variable must compile as StRead. A bare READ must be kCeSyntax, since a list is required, and a bare REWRITE must be kCeSyntax too.

For the labels, I decode the clauses from IF A THEN TOP ELSE BOTTOM. The second clause must be StGoto, and its line reference must carry a label and not a number. ON ERROR STOP must give kCeSyntax, because a full statement keyword is not a label. IF A THEN RETURN must still be an IF. The comma case uses INPUT DAT, B$. DAT would abbreviate DATA, and the wrong reading takes B$ as its value by skipping the comma. I decode that line and assert a count of two and a list part as the first part byte. That tells me the comma now ends the keyword's reach.

The MAT cases fix the error codes. A numeric target with a string operand, a string target with string addition, and a string target with AIDX each give kCeNotAllowed. A parenthesised string literal gives kCeAfterString for a numeric target and is accepted for a string target. For name length, I build a 31-character name and expect kCeExpression in DEF FN, in CASE and as a MAT target. I state the length inside the test rather than reading it from the constant, so the 30-character limit itself is pinned.